The computer announces itself on the local network under its raw machine host name (for example a lowercase, hyphenated DNS-style label), and the platform account does the same. Tablets and the account should show the friendly, user-facing computer name instead, and both should show the same name.

Today SessionServer::advertise() publishes the Bonjour service under QSysInfo::machineHostName(). That is the network host name, not the name the user gave the computer, so the tablet's nearby list shows something cryptic. PlatformClient fills m_deviceName the same way, and the coordinator sets a device name on the client as well. All three places have to agree, or the same computer shows up under two different names. Rather than patch each call site on its own, I'll use one shared helper, HostName::localizedHostName(), so the lookup lives in one place and can fall back to the machine host name on platforms where there is no friendly name. That fallback is my intent for the helper and still needs writing and checking.

Here I include the helper, drop the now-unused QSysInfo include, and make `name` const. If the port is missing or no advertiser is set, the early return stays as it is. One edge case needs a look: a friendly name may hold spaces, apostrophes or non-ASCII characters. Those are fine in a service instance name, but I should confirm the advertiser passes them through without mangling them. A test should check that the advertised name equals the helper's result and matches the device name PlatformClient sends.